This rendering test file does not match the project's formatter style. Some lines run past the configured length, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with several others, and that noise gets into unrelated work. The file should be in the formatter's exact output, so that re-running the formatter changes nothing here. Test behaviour must stay the same: the same cases, the same generated test names and the same expectations.

The test file has a helper, fixedIndex, that mirrors a 16.16 fixed-point source-index calculation. It has a parameterised ViewRenderTable suite instantiated over six RenderCase entries, and an EXPECT_EQ on the first screen pixel. The declaration of step in fixedIndex puts its first operand on the same line as the equals sign, which is not how the formatter breaks it. The corner-pixel EXPECT_EQ is one long line. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and packs two RenderCase values onto one line. The formatter wants the arguments aligned after the parenthesis and one value per line. None of this is a functional problem; it only makes the file differ from the formatter's output.

I will run the formatter rather than rewrap lines by hand. Other files in the project are in the same state: the ViewGeometry comment alignment, the DibRowStride switch cases, the pseudo-colour case table, and a few wrapped expressions. They should all get the same treatment so the whole tree reaches a fixed point under the formatter. Hand edits would probably drift from what the tool produces and be undone the next time it runs. In this file the change is whitespace and line breaks only. The step computation keeps the same operands and casts, the ternary in the EXPECT_EQ keeps the same condition, and each RenderCase keeps its name, size and zoom. The name generator lambda is untouched, so the generated test names stay the same.

The existing suite is the check. It should pass as before, with the same parameterised cases reported. Running the formatter a second time should leave this file unchanged. One other file does change behaviour at the same time: the gray mapping loop and a little-endian static_assert. That file still needs its own review and its own tests, separate from this formatting pass.